When a pull on the repository page reaches its large-file download and that download stops to ask something only the user can answer, the whole pull is run again after the answer. Examples are an unknown server key to trust or a key's passphrase. The second pull can find the integration already under way and fail. After the user answers, only the large-file download should repeat, so that a pull whose integration already succeeded is never redone or turned into a failure.

Today `_pull` builds an `OperationBody` that calls `pullWithLargeFiles`. Inside it, `HostKeyException` and `SshPassphraseRequiredException` from the `lfsPull` step are rethrown on purpose, so the runner asks the question and runs the whole body again. That repeats the pull itself. The old comment assumed the second pull would find nothing new, but a second pull can find the integration still under way and fail. The runner's retry is too coarse here, because the pull has already done its work by the time the large-file step asks.

My fix is to have the page hand `pullWithLargeFiles` a `StepRetry` that wraps only the large-file step in `retryWithHostTrust<int>`. That helper is presumably the same one the runner relies on, so the questions look the same to the user. The lambda captures the provider container and the page by `QPointer`, and throws `GitCancelledException` if the container is gone. I keep `retryStep` defaulted to empty so other callers compile as they do now. When the step's failure survives the retry, it lands in the existing catch-all and shows as a line after the pull outcome. Credentials are rebuilt on each attempt, so a freshly entered passphrase takes effect. A test should check that answering a host-key question during the large-file step calls `lfsPull` again without a second pull, and that refusing the question leaves a pull outcome with the large-file error following it.